On the ESC parameter page the only way to get the ESC's values is to reconnect. Nothing shows which settings the user has changed since the last read. Loading a parameter file gives no sign that the values are on the page but not yet sent. There is also no record of earlier settings, so a bad write or an upgrade can't be undone. The page needs a way to re-read the ESC on demand, a visible marking of unsent changes, a note after a load, and a browsable history of past settings that can be restored.

Today the page's button row holds only save and load. OnLoadFromFile runs LoadParamFile and shows a message only when it returns a refusal. On success it is silent, so the user may believe the file went to the ESC. Refresh copies the session state into the combo boxes and version fields, but nothing distinguishes a value the user picked from one the ESC reported. The session's OnConnect is what issues the block read, and it is only reached through connecting.

For reading I add a button that calls a new session entry, OnReadFromEsc, and leave OnConnect as it is. The new entry only acts when the page is visible and the phase is neither Reading nor Writing. If there are unsent changes, it asks before overwriting them. Because timers and serial events keep running while that question is open, it checks the idle condition again after the answer before calling OnConnect. The page also disables the button in Refresh whenever the phase is Reading or Writing, so the same rule holds on both sides.

To mark changes I compare against the last block read rather than keep a parallel "dirty" flag per control. The session already holds the read bytes, so ChangedLists decodes them and compares each selection. With no read yet, the vector is all false and nothing is marked. Refresh paints each changed combo with a yellow background and a tooltip. The temperature offset field gets the same treatment through a separate check. It also gets a red style with the range message when its text cannot be held, while "Update" still does the refusing. The red style is applied after the yellow one, so it wins. The widgets are indexed by the same positions as the session's lists, which I need to keep true.

For history I give the session a history store through SetHistory in the page constructor, using the per-user UserEscHistory. Snapshots are then kept at the points the session knows about. The page adds a History button that opens EscHistoryDlg window-modally with open(). It does nothing if the page isn't visible or a dialog is already up, and the pointer guards against opening a second one. Probably that member should be a QPointer, since the dialog deletes itself on close and the pointer must clear for the button to work again. The dialog filters snapshots to the current series, shows a side-by-side table against the page, and offers restore.

Other pieces have to follow. The header needs read_, history_, historyDlg_ and OnHistory. The resources need button captions, the changed tooltip, and the loaded-but-not-sent message. The session needs ChangedLists and TemperatureOffsetChanged. The block encoding and decoding moves out of the session so that history and diff can share it. The command-line tool gains history, diff and restore subcommands over the same store.

Tests should pin several things. ChangedLists is all false before any read and flags exactly the edited list after one. OnReadFromEsc does nothing mid-read or mid-write. A declined question leaves the page untouched. A phase change during the question suppresses the read. A successful load reports the not-sent message, and a refused one reports only the refusal.